When the desktop calendar service goes away and a calendar reload fails because its sources do not answer, the failure line can outlast the outage. It should go away as soon as a scheduler pass reads the calendars again, without the user refreshing by hand. The user should also be able to untick a calendar on the Calendars page while the service is away. Unticking one must keep every other calendar enabled, and once the service returns, the remaining calendar's meeting must still be alerted.

In `AppModel::reloadCalendars`, the calendar groups can fail to load, or the stored selection can fail to resolve. Either failure goes to `failCalendarReload`, which sets `m_calendarListFailed` and calls `setReloadFailure(description)`. A scheduler pass that reads the meetings again clears `m_meetingReadFailureLine`, but only the scheduler's own meeting-read failure goes into that line. So the reload's failure line is not tied to any later successful read. After the service comes back, nothing a pass does is known to take that line away, and the user probably still sees it until they refresh.

I want a single line that means "the last failed reading of the calendars or their meetings", cleared by whichever pass reads them again. I'll rename the member to `m_calendarReadFailureLine` and the helper to `forgetCalendarReadFailureLine`. I'll give `failCalendarReload` a `sourcesFailed` flag, set only at the two places where the sources did not answer, so the description is also stored in that line. I won't make every reload failure clearable by a pass. Some callers fail for reasons that reading the sources does not fix, so the flag defaults to false and leaves them as they are. The line is written only after the `self` check, so a model that is gone records nothing. Every use of the old names has to be updated, and wherever the line is shown it still needs a look to confirm it now also covers the reload case.

The test stops the service and makes it unstartable, then reloads while the service is away. It unticks one listed calendar and checks that the other stays enabled. Then it makes the service startable again and expects it back without a refresh. Finally it checks the enabled states and that the chosen meeting is shown exactly once at its trigger.